Every print that touches a text window forces a repaint, even when the pixels end up identical. This happens, for example, when a program clears the window and prints the same text again. The result is flicker and wasted pumps, which matters under Wine. The window should repaint only what actually differs on screen.

Today the window procedure's OnPaint blits the invalidated rectangle from memoryDC and then clears slot->bitmapChanged. It trusts a comment saying that every change is invalidated before the next pump, so that paint must have covered them all. That flag is too coarse. A clear followed by the same text sets it and repaints the whole window. The flag also says nothing about which area the screen has actually taken. I am moving to a shown-pixel record instead. Drawing notes rectangles, and the next pump compares them with what the window last painted, invalidating only what differs. For that to work, OnPaint has to report the rectangle it just painted through TextPainted, so the record covers exactly that area and not the whole window.

OnSize invalidates the whole window directly, not through a noted change. So it has to call AwaitTextPaint, the same way DrawInputGlyph and the line editor's MoveToNextRow now do. Otherwise the print path might skip a pump while a paint is still outstanding. A resize probably also means the shown record cannot be trusted until a full paint arrives, and that is what shownValid tracks; that still needs a check against the resize code. Tests should pin down three things. A clear followed by identical text invalidates nothing. Resizing still repaints. A partial paint marks only its own rectangle as shown.